Four CLI commands (check, flow, briefing, render) each carry their own copy of the same handling for a leftover argument: reject an unknown option, take the mission file, or reject a second one. This should live in one place so the messages stay the same, and tests should pin that behaviour for every command.

In this command's Run loop, after the options it knows (like --json and dot), any other argument falls through three branches. Longer than one character and starting with '-' gives "unknown option '...'". If no file is set yet, it becomes the file. Otherwise it gives "more than one mission file given". The briefing command, the one with --game, and render's Parse repeat this word for word. A lone "-" is not treated as an option, and I keep that. I'll move the branches into one helper in the shared command-line code, TakeMissionFile, which returns the error text (empty when the file is taken). Each call site then becomes a single else-if that passes the text to its own Usage. Returning a string, not calling Usage itself, leaves each command's usage output in its own hands.

Every command file needs the cli/CommandLine.h include. The roundtrip test should check "unknown option '--bogus'" for each of the four commands, with render only when VANTOREL_CLI_HAS_RENDER is defined. It should also check that two mission files give "more than one mission file given", with status 1, before any file is read.